writeFile swaps a new file in atomically: it writes a flushed temporary and renames it over the target. The rename is only recorded in the folder's entries, though, and those are never flushed. After a crash the old file, or no file, can come back. Saved files should survive a crash once writeFile returns.

Today FileSystem::writeFile writes the bytes to a temporary in the same folder, flushes it and calls replaceFile to rename it over the target. That protects the contents, but the rename itself lives in the folder's entries, which nobody flushes. Windows has MOVEFILE_WRITE_THROUGH for this. The filesystem interface has no matching operation, so I'm adding a pure virtual flushDirectory(path) next to replaceFile. The Wine implementation will probably open the host folder and fsync it. Every forwarding wrapper needs the new override as well, including the one that passes calls to inner_.

In writeFile, the flush comes after the rename succeeds. I take the folder part of the path, or "." when there is none. A failure to flush is ignored: the new file is already in place, so the write is only less durable, not undone. I then reset the last error to Success so a stray flush error doesn't leak out. Tests should cover a bare file name flushing ".", and a flush failure leaving writeFile successful with last error 0.